When the audio output restarts during a set, the automatic flow acts as if nobody's hands were on the controls. It cues the next record, or ends a stalled mix, before 45 seconds without a hand have passed. The restart should only resume play on the decks it interrupted. Flow's own hands-off rule should stay as it is.

Today, when the engine is reinstalled under an auto-queued set that was playing or under a running mix, the engine handler sets restartedAt_. From then on, flowMayAct() returns true if no hand has touched anything since the restart. That gate is used by cueNextInTime and endStalledMix, and it also feeds actsAfterRestart in stepInputs. noteOnAir clears restartedAt_ only once a deck is heard again. The effect is that a restart lets flow cue or cut a mix that the user's recent hands-on time should have held back.

I'll drop restartedAt_ and flowMayAct() and gate both paths on handsOff() alone. That also lets noteOnAir lose its heardNow bookkeeping. Resuming the interrupted decks then rests only on playingAt_, which the ioChanged handler sets. I'm switching that handler to read DeckVoice::asked() rather than the reading, so a pause, landing or take sent since the last render is honoured. actsAfterRestart goes as well, and its consumers in keysteps probably need a look. A test should restart the output with a recent hand: the interrupted decks resume, but flow neither cues nor ends a stall until 45 s pass.